The simulator's saved-state loader trusts numbers it should not. A state file that holds absurd times or recordings is taken as-is: a huge or non-finite "planned", "startTime" or "clockOffset", or a recording whose start is enormous, whose cycle is vanishingly small, or whose count is astronomical. Record counts and clock readings are later computed from these values, so garbage in the file turns into overflowing or meaningless answers on the bus. Out-of-range values in an otherwise good file should be ignored and fall back to sensible defaults, the same way bad states and cycles already are.

Today ladeZustand reads "planned" and "startTime" with toDouble(0), and "clockOffset" with toDouble(m_versatz). Nothing stops 1e308, or a value that toDouble turns into an infinity, from landing in m_geplant, m_startzeit232 or m_versatz. For recordings it only rejects arrays that do not hold three elements or that have a cycle of zero or less. So a start of -1e300 passes, and so does a cycle of 1e-300. A count of 1e300 gets clamped at zero from below but is then cast to qint64 with no upper bound, and a double that large does not fit that cast. Record counts are derived from start and cycle later on, so tiny cycles and absurd starts blow up that arithmetic as well.

I want one small local helper that reads a field, keeps it only if it is finite and its magnitude is within a bound, and otherwise returns the default. Absolute times are seconds since 1899, a few times 1e11, so a cap of 1e12 (ZeitGrenze) leaves plenty of headroom past year 9999. The clock offset gets a tighter cap of 1e9 and falls back to its current value, not to zero. For recordings I check all three numbers before pushing anything. The start must be within ZeitGrenze, written as a negated comparison so NaN also fails. The cycle must be between 1e-3 and 2147483647, which matches the 32-bit duration ceiling the scenario reader now enforces. The count must be between 0 and 1e12, so the qint64 cast is always defined. The old silent clamp of negative counts becomes a rejection instead. I could clamp values rather than drop them, but a clamped corrupt value is still made up, and the existing policy is to ignore what cannot be trusted.

The scenario parser gets the same treatment for durations. zyklusSetzen moves to 64-bit arithmetic so INT32_MAX and INT32_MIN cannot overflow while rounding to the nearest step.

The test should load a state file carrying clockOffset 1e300, planned 1e308 and the three bad recordings. It should then confirm the state still reads as fresh: zero for queries 229 and 228, query 233 tracking the virtual clock, and query 225 reporting 60.